Converting a single-page PDF to an image currently sends the PDF to the Trash, as if the new picture held everything the PDF did. It does not: a PDF page carries text, vector lines and embedded pictures at their own resolution, while the new picture is one drawing at a fixed size. A PDF source should always be kept, and the conversion note should say why.

For a PDF, loadCounting fills in the image and the picture count with loadPdf and returns early, leaving `kept` empty. replaceSingle likewise sets only `pictures` from firstPage's pageCount. For non-PDF sources, keptBecause reads the bytes and decides whether the decoded first picture shows everything the file shows. A one-page PDF never gets that check, so nothing keeps it and it is trashed. Only multi-page PDFs survive, through the page-count rule. I will set `kept` to one shared reason string in both PDF branches. I won't try to judge per file whether a page is "only a picture", because drawing a page at one size always loses something.

The test should cover a single-page PDF converted to PNG. It should check that the trash failure reads "kept single.pdf: it is a PDF, and the new picture draws its page at one size", that nothing is trashed, and that the file still exists. The existing multi-page case should keep its own message, since the page-count reason presumably takes precedence there. That precedence still needs a look.